When a screen reader reads a number field in the settings panel, or a tree row's tick changes, the user may not hear the right thing. The field's line should read as its whole value, and a changed tick should be spoken even with a screen reader running.

I want the settings panel's number field to expose its value to assistive technology as one piece. For the stones field, the name is "Stones in the pile" and the value is "15". A screen reader asking for attributes at offset 0 should get a single run from 0 to 2, and asking for the line at offset 0 should get "15". If the text interface splits the value into several runs, or reports a line boundary short of the end, a reader probably voices only part of the number. So I'll pin that down in the existing tab-into-a-number test. It should check that the text interface exists, that the run's bounds are (0, 2), that the text over those bounds is the value, and that the line at offset 0 is the value.

Alongside this, TreeCheckChanged currently returns early when m_readerRunning says a reader is active. The assumption was that the reader voices the tick change itself. Orca does that only for rows offering a "toggle" action, and this toolkit's rows don't offer one. So I'm dropping that early return. The monitor test then expects "not checked" with a reader running, followed by "Folder collapsed". Focusing the row still yields nothing.